The audio engine remembers a sound file it refused (no sound, no samples, too long for an effect) by its size and modification time only. A file replaced by a copy that keeps the modification time, as cp -p, tar or unzip do, looks unchanged, so a fixed sound stays refused until the effect is unloaded. A file the system could not open at all, for lack of descriptors or memory, is treated like a bad file. The engine should notice any real replacement, and should never remember a failure that says nothing about the file.

Today FileStamp holds only a size and a `changed` time, and its equality compares just those two. Refusals and learned lengths hold while the stamp matches. The weak point is that the modification time can be set by whoever writes the file. A copy that keeps it and happens to keep the size gives a stamp equal to the old one, so the refusal lives on. The test helper rewriteKeepingTime relied on exactly this trick. I will widen the stamp to the device and inode, the size, the modification time and the change time. The kernel sets ctime whenever an inode changes, and utimensat cannot set it back. A copy that lands as a new file gets a new inode. Hashing the bytes would also catch this, but it means reading the whole file on every call, and the memory exists to avoid that.

The second part of the work is to tell an open failure apart from a refusal. If open or fstat fails with EMFILE or ENOMEM, or libsndfile runs out of memory, the file has said nothing about itself. The engine should name that cause in the log, and only what the file's bytes say should ever reach the refusal memory. The comments in the header and in the engine source have to say both things. The test helpers that used to fake an unchanged file need to be replaced. It is probably worth checking that every place that fills a stamp reads it from the same fstat of the opened descriptor.

Tests should pin down that a rewrite keeping mtime and size is read again, and that a sound asked for with no descriptor left is not refused once the descriptors are given back. A benchmark can time the calls made while descriptors are exhausted, for playEffect, preloadEffect and playMusic, and check that the sound plays afterwards.